Folder roles are passed around as bare integers. The default-folder table uses 3, 6, 4, 5, 16 and 10, the item types are 0 and 2, and callers and tests ask for folder 6 or 16. A stray local constant even names 6 as a mail folder type. Nothing ties these numbers to Outlook's OlDefaultFolders and OlItemType values, so a wrong role can pass silently and readers cannot tell what a number means. Roles should be typed as OlDefaultFolders everywhere, using the named values. The numbers stored in the folders table must stay the same, since existing store files depend on them.

Today a folder's role is an int throughout the store. FolderRecord::role, insertFolder's parameter, defaultFolder's lookup, Host::defaultFolderId and the kTopFolder and kNoRole constants all use it. The kDefaultFolders table pairs raw numbers with names: 3 for Deleted Items, 6 for Inbox, 4 Outbox, 5 Sent Items, 16 Drafts and 10 Contacts. It uses 0 or 2 for the item type. readFolder pulls column 5 as an integer, and the SQL binds the role as an int. The meaning lives only in the comment "values of OlDefaultFolders". Nothing stops a caller from passing an item type or folder-type number where a role is expected.

I'll make the role an OlDefaultFolders by including the olenums header. The store still needs two values that are not default folders: the top folder at -1 and "no role" at 0. I keep them as constants cast into the enum, so the stored numbers are unchanged and existing databases read the same way. I considered a separate enum class for roles, but the values really are OlDefaultFolders plus two sentinels, and a second enum would just duplicate Outlook's numbering. In readFolder the column value is cast to the enum. When binding, I cast to std::int64_t explicitly so the statement's bind overload is unambiguous rather than relying on the enum's implicit conversion. The table entries become olFolderDeletedItems, olFolderInbox and so on, with olMailItem and olContactItem for the item types. itemType stays an int for now.

Callers follow. Host::defaultFolderId takes the enum. NameSpaceImpl::GetDefaultFolder still receives an int from script, so it casts whatever number arrives. Any value is looked up as a role, as before, and an unknown one still ends in MAPI_E_NOT_FOUND. In forcecreatefolder, the local olFolderTypeMail constant of 6 goes away and Folders.Add gets olFolderInbox, which is the same 6 and still means a mail folder. The plugin test helper takes the enum. Any other caller still passing bare numbers needs a look, because an int no longer converts implicitly to the enum.

The store tests should ask for olFolderInbox and olFolderDrafts instead of 6 and 16, and still find the same folders. That pins down that the named values match what the schema writes. Also worth keeping: a store created before this change still resolves its default folders, since the table values have not moved.